When the alarm configuration page is hidden and shown again while arm all is still running, the reload that follows arm all behaves as if the operator had pressed Refresh. If part of arm all's upload fails, for example because the server's AlarmEnable document cannot be read, the arming changes that did not go up are thrown away. Any other showing keeps unsettled edits on show. This one should too: arm all's changes should stay visible and still to apply, so the operator can send them with Apply. An explicit Refresh during arm all should still drop them.

At present, showEvent sees that isArming() is true and sets m_refreshWaiting. Refresh does the same thing while arming, so the two requests cannot be told apart. When finishAlarmAll runs, it reports the unwritten documents, calls applyChanges(m_unwritten.isEmpty()) and clears m_choicesSinceArming. Then, if m_refreshWaiting is set, it calls loadGlobalSettings() and reload(false). So when AlarmEnable fails to go up, that reload replaces the local AlarmEnable with the server's. The motion setting arm all put on D1002's channel is lost and the table shows the old choice. The operator asked for none of this by showing the page. Only Refresh asks to drop local state.

I am keeping the two requests apart with a second flag, m_showReloadWaiting, which showEvent sets while arming. Refresh keeps m_refreshWaiting. At the end, finishAlarmAll reloads if a Refresh waited, or if a showing waited and hasUnappliedEdits() is false. Both flags are cleared either way. Another option would be to drop the reload after a showing altogether. But when everything went up, a showing should still pick up the server's current state, as a showing normally does. Keying the choice on hasUnappliedEdits() keeps that case and still protects what failed. I am relying on applyChanges leaving the unwritten document marked as changed, so hasUnappliedEdits() is true then. That probably holds, but I should confirm it against applyChanges.

There are edge cases. If both a showing and a Refresh happen during one arm all, Refresh wins, whichever of the two the operator asked for last. Any other code that reads m_refreshWaiting needs a look to see whether it should also consider the new flag.

The test is data-driven on "show" versus "refresh". It selects type 3 and starts arm all with the Defend button. It then either hides and shows the page or clicks m_btnDefault. Next it scripts document 4's copy to fail with P_CLIENT_ERR_NO_CONNECT and waits for alarmAllFinished. It checks that exactly one P_Client_SetServerDocument call happened and that document 4 on the server is unchanged. After a showing, enableChanged() must be true, D1002 channel 2's motion must be 1, and the table's choice must be 1. After Refresh, all of these must be back at 0. In the kept case, Apply must clear the unapplied edits and upload an AlarmEnable that parses and carries motion 1 for D1002.